Rebuilding an axis tree (clearing it and building again, say after a re-sort or a refill of the same slice) allocates fresh memory every time for the per-level node lists and the source-to-axis index maps. Repeated rebuilds of a same-sized axis should reuse the memory already allocated, so that they run faster and do not churn the heap.

Right now ClearAxisTree calls FAxisTree.clear(), so every level's Nodes and IndexInLastLevel vectors are destroyed. BuildAxisTree then assigns fresh TtvxAxisTreeLevel objects and builds a local axisIndex vector of vectors that is thrown away when the build ends. Each rebuild therefore pays for allocation all over again. To fix this I am adding two members to the container. FAxisTreeSpare keeps the node storage of cleared levels, indexed by position. FAxisIndexScratch keeps the per-level maps from source node to axis node.

On clear, I swap each level's vectors into the spare slot at the same position, but only when the spare's capacity is smaller, so the larger buffer is the one kept. On build, I clear the spare vectors and swap them into the new level. Positions beyond the spare's size start empty. The scratch map only ever grows to L. Levels whose nodes are all good probably need no map, because each node maps to itself. Tests should rebuild the same axis several times, then a deeper one and then a shallower one, and check that the trees come out identical.